Several test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed in a way the formatter would not produce. Some include blocks are out of order or split by stray blank lines. In the search-dialog tests, a few long assertions have this problem. The wanted outcome is that these files come out unchanged when the formatter runs, with every test behaving exactly as it does now. This keeps formatting checks quiet and keeps later diffs limited to real changes.

The search tests in this file hold three statements that are longer than the column limit the formatter enforces. The first is the ASSERT_EQ that wraps the INSERT into Medicamentos. The second is the EXPECT_TRUE that checks the message starts with "Error:\n", ends with "\n" and is longer than 8 characters, together with its streamed text. The third is the EXPECT_TRUE that checks the message begins with "Error:\nNo se pudo buscar con el texto ingresado." The only problem is how they are laid out, so I want to wrap them the way the formatter would, not the way I would by hand.

For the ASSERT_EQ, the formatter breaks after the opening parenthesis, so the call and the expected value 1 each go on their own line. The streamed m.texto goes onto a continuation line. The long startsWith call is moved below the EXPECT_TRUE. I leave the SQL literal and the message strings untouched. Splitting them into concatenated pieces would add noise for no gain, and it could invite typos in text the tests compare exactly.

The same reformatting is needed in the other test files. Some long initializer lists get one element per line. The include block is sorted, with QFile moved up beside the other Qt headers and the extra blank lines dropped. Long ternaries and EXPECT_EQ calls are wrapped. No assertion or value changes, so the existing tests are the check. They must compile and pass exactly as before, and a later formatter run over these files should leave them as they are.